When a ZModem receive that replaces an existing file is cut short, or the sender gives up on it, whatever arrived is simply closed under the real name. The old file is lost and a half-written copy takes its place. The next resumed transfer then continues from that damaged file. Instead, an unfinished replacement should be kept beside the original, which stays untouched until the new copy is whole. A later resume should pick up from that partial copy. A failure when closing the received file should be reported, not ignored.

Today, when an offered file already exists and crash recovery or the resume setting asks for it, `DecideAndOpen` takes the size of the existing file as `oldSize`. It opens the file with "ab" and sets `position_` and `resumedAt_` to that size. When the sender ends the file, `ProtocolReceive` calls `file_->Close()` and clears `fileOpen_`, whether or not `complete` is true. `FinishFile` does the same on an error path. So a replacement that stops halfway overwrites or extends the only copy the user had. Nothing records that it is unfinished, and a failing close is never noticed.

The fix has two halves. On closing, a received file that arrived whole takes its name. One that was cut short goes through the file layer's unfinished close, which probably leaves the data under a partial name beside the original. I want one place that does this for both the normal end in `ProtocolReceive` and the error path in `FinishFile`: a `CloseReceived(bool whole)` on the base engine. It clears `fileOpen_`, picks `Close` or `CloseUnfinished`, stores `LastError()` into `systemError_` on failure, and copies the partial name into `status_->partialName_` so the report can mention it. In `ProtocolReceive` a non-zero result becomes `TE_WRITE_FAILED`, followed by `FinishFile` and a break out of the frame handling. Since `CloseReceived` has already cleared `fileOpen_`, `FinishFile` probably won't close a second time, but I still need to check its guard.

On opening, resume has to continue from the partial copy, not the original. When resume is wanted, a small `PartialSize(name)` helper builds the partial name, checks that it exists, and opens it "rb" to read the size. Then it closes it and resets the size again, so the size tracking for the real file starts clean. It returns -1 when there is no partial copy. That size replaces `oldSize` in the `held <= newSize` test and in the resume position. The open then goes through `OpenPartial` when continuing from it. I keep the original untouched in that case, as the new comment says. The alternative of renaming the partial copy over the original before resuming would throw away the good file too early.

Edge cases: a partial copy larger than the offered size does not count as a resume, so `fromPartial` is forced false along with `resumed`. `ZMAPND` appends the whole offered file to the real one, so it must clear `fromPartial` even if resume was computed. A name too long to form a partial name makes `PartialNameOf` fail and simply falls back to the old behaviour. `PartialSize` borrows `file_` before the real open, which is fine only because nothing is open at that point.

Per-file state also needs care. `partialName_` is cleared alongside the other per-file counters, so one file's partial name cannot leak into the next report. I move the `systemError_` reset up to the start of handling the offer, before the next file is asked for, so each file starts with a clean error rather than the reset landing later in the setup.

Tests should pin down several cases. An interrupted replacement leaves the original byte-for-byte intact and a partial file beside it, with `partialName_` set. A following resumed offer starts at the partial copy's size and, once complete, ends up under the real name. A partial copy larger than the offer does not resume. Append mode ignores the partial copy. A close failure reports `TE_WRITE_FAILED` with the system error filled in.